The A 131 calculation is an input dialog with 27 pages, but today nothing holds its German wording in the central text table. The frame pages carry their own titles, and the load-page menu actions are kept with the frame texts. The dialog needs all of its strings in one place: the window title, the navigation captions and tooltips, every page title in page order, and the captions, group headers and choice lists of the first three general pages. The wording has to stay exactly as users know it, including the odd blanks and the ampersand accelerators.

At the moment the frames namespace in the text table holds ten page titles, from TitleLoadDesign through TitleSpecialAeration, and both load-page menu actions, TakeFromDesignCase and EvaluateJournal, next to PageMenu and EvaluatePeakFactors. Those titles are really titles of dialog pages, not of frames. The new dialog wants one table it can index by page number. The page registry builds each entry from its index and reads the title from that array. So I am moving the titles into a new a131 namespace as a PageTitles array with 27 entries in page order. The separate frame title constants go away, and whatever still uses them needs a look so that it reads from the array instead.

The array repeats some titles: "Lastfall mittlerer Sauerstoffbedarf", "Lastfall minimaler Sauerstoffbedarf" and "Sonderlastfall Belüftung" each appear twice. That is intended, because each of those load cases has a load page and an operating page that share a title. The order has to match the page indices exactly. Page 6 is the design load, pages 10 to 15 are the temperature and special cases, and page 26 is acid capacity. A test should check the count of 27 and a few anchor positions so nobody shifts an entry by mistake.

Both menu actions move as well, as TransL0 and EvalJNL, because the dialog now owns those QActions. The names match the action members, which makes the link easy to follow. EvaluatePeakFactors stays in frames, since the frame still owns that action, and the comment there changes to say so.

RecirculationOverMixingTank uses a "<br>" break today. I am switching it to a "\n" break. This label presumably ends up somewhere that does not render rich text, probably a checkbox caption given the "&" accelerator, so a literal "<br>" would show up on screen. Where it is used still needs a look to confirm that plain text is right.

For pages 0 to 2 I am adding the group headers with their leading blank, because the header labels show them verbatim. I am also adding the field labels, the checkbox captions with accelerators, and the combo item arrays: MonitoringItems, ProcedureItems, CarbonSourceItems and PrecipitantItems. The combo helper takes a fixed-size array by reference, so these must stay plain C arrays of string_view and not spans. LoadCaseBoxes lists load cases 1 to 6 in case order, and the checkboxes are indexed by that order. PrimaryClarifierHint keeps its double blank and its trailing blank, and the comment says this is on purpose so nobody cleans it up. MonitoringItems keeps "Konz.oder" without a space for the same reason.

To test this, I want to check that the dialog title and page titles come from the table, that each combo gets the expected item count (3, 6, 4 and 3), and that the label comes out with a real line break instead of visible markup. Byte-exact comparisons on the quirky strings would keep them from drifting.